A package download today has no bound on its size and no check for disk space. A server can send more than the page announced, or send without end, and the disk can fill partway through. Downloads should stop at the announced size, or at a fixed ceiling when no size was announced. They should not start without room for the file. Either failure should give a clear reason in Spanish.

Right now DownloadDialog takes only the link, the profile, the folder store and the stall timeout. It accepts whatever QWebEngine offers and keeps receiving for as long as bytes keep coming. The only limit the dialog puts on a download is the stall timeout. The page offering the file often states its size, and FileDownload::start has to carry that through to the dialog. So the constructor gains an optional announcedBytes, placed right after the link. The dialog keeps it, along with a limit taken from PackageSize::limit, which falls back to PackageSize::unannouncedLimit when no size was announced. QtFileDownload and the fake follow the new signature.

I check in three places. In save(), I check room for the announced size before any path is chosen. When the download request arrives, I check the server's totalBytes, if positive, against the limit and against free disk space, before accepting. In onProgress, I stop once the received bytes pass the limit. I use QStorageInfo on the folder that holds the target folder, or on the folder of the chosen path once one exists. Tests should cover an over-limit total, an endless stream, and low free space. Whether a cancelled or failed download leaves a partial file still needs a look.